The sound command tests run their scripts through a shared run-as-common-event helper that the test suites are moving away from. The sound fixture should start and drive its own event runner, still running its commands as common event 0, so the existing sound tests keep their behaviour.

Right now `SoundCommand::Run` just forwards to `RunAsCommonEvent`. The picture fixture is switching to an explicit `EventRunner` plus `StartScript`, so the sound fixture should spell out its own setup too instead of leaning on that helper. I keep sound on the common-event path rather than copying the picture fixture's `StartScript` approach. These tests were written against common event execution, and I don't want to quietly change the context they run in; whether sound commands actually depend on it still needs a look.

So `Run` will store `Terminated(commands)` into `gCommonEventList.events[0].commands`. It then builds a local `EventRunner`, calls `StartEventRunner(0, 0)`, and points `SetupEventCall` at that command list with -1 and 0. Finally it drives the runner with `RunUntilIdle`. The terminator matters, because the runner probably needs it to stop cleanly. The commands stay in the global common event list after a test, but each `Run` overwrites slot 0 anyway. No new test is needed. The existing sound tests, with `gSoundSetting` at 0 so channels only record requests, should pass unchanged and pin down that the behaviour is equivalent.